The daily report preview and its printout freeze the user's settings at the moment the windows are connected. If the user later changes the EDR scoring settings, mile/km units or the speed display, the daily report page keeps showing the old texts, charts and safety/economy dials until the application is restarted. The page should use whatever settings are current each time it paints or prints, so that a change shows at once. This also keeps it in line with the other analysis windows, which should follow the same settings.

Today CWndReport gets a DailyReportOptions copy through Attach and stores it in m_options. DrawReport feeds that copy to DailyReportTexts and DailyReportDials, and DrawCharts feeds it to DailyReportCharts. Nothing refreshes m_options afterwards, so the page keeps drawing with stale settings. The fix is to have the report read the live settings each time it draws rather than holding a snapshot. The owner can supply a DayGraphSettingsSource callable, which the zoom report and zoom graph are also being given. Re-calling Attach on every settings change would be the alternative, but Attach also runs the page-creation step, so it is too heavy for that.

I add an Options() accessor. When no source is set, it returns the attached m_options unchanged. When a source is set, it builds the options from the source's edr, useMile and speedDisplay. DrawReport calls Options() once per paint and passes that single value to the texts, the dials and DrawCharts, so one page never mixes two settings states. DrawCharts therefore takes the options as a parameter instead of reading m_options itself. Print goes through DrawReport too, probably through DrawPrintPage, which still needs a check.

Around this, the analysis windows code has to install the source when it connects the daily report. It must also repaint the page when the setup dialog finishes, since reading the settings at paint time does nothing until a paint happens. A test should change a setting after the daily report preview is attached, trigger the refresh, and check that the rendered total points or letter region changes. It should also check that without a source the page still draws with the attached options.